With the narrow-title option on, question titles lose every character outside the 8-bit set, and each one turns into "?". Other text already gets these characters across, and 8-bit documents use character references for them. Titles should be handled the same way, so they stay intact in every output format.

Today GetQuestionTitle reads kOptNarrowTitle. When it is set, the finished title goes through q_lib2::narrow and back through widen, so any character the 8-bit set lacks comes out as "?". The related exporters are moving to wide strings or to reference-based narrowing. The YAX question name and topic, for example, use NarrowWithReferences, and its 64-byte limit never cuts a reference. So the lossy step in the title is now the only thing damaging those characters.

I could map the lossy step onto references here. But that would push 8-bit encoding into wide text that every writer then escapes again. It is simpler to drop the round trip and the narrowTitle read, and keep the title as it is. Characters inside the set already come back unchanged, so nothing else changes. The option probably becomes unused and still needs a look. A test should check that a title containing a character outside the 8-bit set comes back unchanged with the option on, and that an 8-bit writer emits it as a reference.